The editor's take picture is sized with a bare 64 in the editor header. That number only matches the timeline's column count by coincidence. If the timeline's column count changes, the stored picture and the drawing would silently disagree. The header's opening comment also still says the Windows layer lives in files ending in _win32.cpp, which no longer describes where that code is. We want the picture's size tied to the timeline definition so the two cannot drift apart. We also want the comment to say correctly where the window procedure, painting, drop registration, fonts and brush are defined.

Today the Editor class holds the take picture as an array of 64 uint16_t pitch-class masks, with the literal 64 written in the header. The same number appears elsewhere as a bare constant: the overview update code uses % 64 and / 64.0, and the View comment says "64 pitch-class masks". The layout regions already define timelineColumns as 64 for the timeline. So the buffer and the thing that draws it each carry their own copy of one fact. Nothing in the type system connects them. If the timeline were widened, the painter would read past the end of the editor's array.

The fix is to size the member with regions::timelineColumns. That means the editor header must include editor/regions.hpp. I considered adding a local constant in the Editor class instead. But the column count is a property of the timeline region, and the regions header already owns it alongside gridTop, rowHeight and the rest. A second name would only recreate the duplication. The overview code gets the same treatment, and the same pass is worth doing there: the beat-to-column factor 4 and the one-bar minimum span of 4 beats also deserve names next to timelineColumns.

The trailing comments on the member block were aligned to the old longest declaration. The overview line is now longer, so I realign the whole block. That is purely cosmetic but keeps the header readable. I also rewrite the top comment. The Windows layer is described as living in editor/win32/, and it now also owns the window's fonts and brush. That directory defines the members this header declares with handle types. I'll describe it that way rather than by file suffix.

Edge cases are few. The array is value-initialised, so the zeroing is unchanged. Any code that iterates with range-for over overview follows the new size automatically. I should still grep for any remaining 64 near overview, and in the painter that walks View::overview, to make sure none survive. A test should pin down that the size of Editor::overview equals regions::timelineColumns, probably as a static_assert. It should also check that a recorded take's column mapping still lands within bounds and wraps at timelineColumns.